A SIGQUIT from the terminal (Ctrl-\) still ends the game on the spot, and the high score table is lost. It should be handled like SIGTERM, SIGINT and SIGHUP: the game quits, saves the table, and exits with 128 plus the signal number.

The headless test double should also model this faithfully. Today it treats every signal as a quit request, so a test cannot catch the case where a signal the real layer never catches is wrongly assumed to be one.

The real layer's catchQuitSignals installs its handler for SIGTERM, SIGINT and SIGHUP from an inline list. So SIGQUIT falls to the library's own handler, or to the system's, which ends the program and drops the scores. I'll add SIGQUIT and move the list into one public constant, platform::kQuitSignals. Both the real handler and the headless double can then read the same set, so they can't drift apart.

The double's sendQuitSignal records any number it gets, even signals the real program would die from. I'll make it check kQuitSignals. A signal in the set is recorded as before, and only the first one counts. Any other signal throws ProgramEnded with 128 plus the number, as the library or the system would end it. The header comment needs the same wording.

A test should send each caught signal and check three things: the rest ends at the signal, quitSignal keeps the first one, and a later signal doesn't replace it. For SIGUSR1 and SIGPIPE it should check that no quit is recorded and that the exit code is 128 plus the number. The scene quit cases should gain SIGQUIT variants.